In the mobile track manager dialog, right-clicking the empty area of the tracks or waypoints list must still open the context menu. Its entries for adding the first track or waypoint must be reachable from an empty list, with no row selected, so nothing stale is acted on.

The dialog connects each list's sig_rightMouseButtonPressed to listTracksRightMouseButtonPressed and its waypoint counterpart. Those handlers then read the current row or the selection. TracksListWidget is changing so that a right press first makes the row under the pointer current. A press below the rows then reports nothing at all unless the owner opts in. The main window's docks and the other dialogs have nothing to offer below the rows, so that default suits them. But these two menus add the first track and the first waypoint, and an empty list has nothing but space below its rows. Without opting in, that entry becomes unreachable. So I turn on setMenuBelowRows for both lists instead of changing the widget's default for every owner. I also avoid building a separate context-menu path in the dialog.

With the option on, a press below the rows arrives with no current row and an empty selection. The two handlers probably assume a valid row for their other entries. They still need a look, so that row-dependent actions stay disabled or are skipped when currentRow is -1. The widget's test already pins down that below the rows with the option set, the signal fires with nothing current and nothing selected. A dialog-level check would be worthwhile too: a right press on an empty tracks list, and on an empty waypoints list, should still reach the handler.